When "savedgames.bin" is damaged, the game currently refuses the whole file, moves it aside and starts as if the player had no profiles. Everyone in the file loses their progress, even when the damage is only near the end. Silent corruption that still parses, such as a flipped bit in a best time or a gold count, goes unnoticed. The player is never told what happened.

Wanted: corruption is detected, not just bad structure. Profiles that are intact before the damage are kept. The player sees how many were kept and where the refused file went. Files saved by older versions must still load.

Today the file is the current index and the count as 32-bit big-endian values, followed by the profiles in list order. Nothing checks the content. ParseBytes refuses a file only when it breaks structurally: the data ends inside a field, bytes follow the last profile, the count or a name length lies outside 0..1024, a level count is negative, or a current map index lies outside 0..4. If a byte inside a time, a gold value or a key flag changes, the file still parses and the wrong value is believed. If a structural fault is found, Load leaves the list as it was and moves the file aside. The caller then ends up with one fresh profile, so every earlier profile is gone even when only the last one was damaged.

I will append a check after the profiles. It starts with the mark "QCHK", then holds a CRC-32 of each profile's bytes, the count again, and finally a CRC-32 of every byte before it, all 32-bit big-endian. The per-profile CRCs let me prove each profile on its own, so the profiles read before a fault can be kept with confidence. The trailing CRC covers the check block itself. A single whole-file CRC would only tell me that something is wrong, not which profiles to trust. Repeating the count lets a reader confirm where the check begins.

Old files carry no check, so a file that ends right after its profiles is read once as it stands and gains a check at the next save. A reader that wants only the profiles stops before the check. I will also tighten validation so that any value no progress record can hold is refused. Without a check, nothing else catches such values.

To keep partial results, I will split the work into a static Parse that fills a Parsed struct. On success the struct holds everything. On failure it holds the profiles read whole, each proved by its own CRC when the file has a check. ParseBytes keeps its contract: on failure the list stays untouched. Load, by contrast, installs what was kept. The current index is taken as the file stated it if that profile was kept, otherwise it becomes the first. Load records a LoadDamage with the kept count, the absolute path the file was read from, and the absolute path it was moved to, which is empty when the move failed. GetLoadDamage exposes this record and ForgetLoadDamage clears it. A new damaged-file screen reads it and shows the count and whichever path applies. MoveAside must never replace an existing ".damaged" file, because the refused file is the player's only copy of what was lost. Load should also clean up temporary files that saves killed midway left beside the real file.

Edge cases need care. Damage inside the first profile keeps nothing. A fault in the check itself, after all profiles parsed, can still keep every profile whose own CRC matches. A file above MaxFileSize is damaged too. Load returns false for damage but now leaves kept profiles in the list. The start-up test that expected a damaged file to collapse to the computer-name profile no longer holds, and the damaged case moves to whatever shows the new screen.

The tests should pin the exact byte layout: "QCHK" at the end of the profiles and the total size. For a flipped byte at the positions of a best time, the pylons, the gold and the keys in either profile, they should check which names are kept. Values patched and resealed with a fresh check should be refused on their value alone. The tests should also cover a check that is cut short, a legacy file without a check loading whole, and a ".damaged" file that already exists and is never overwritten.